A log that begins with a UTF-8 byte order mark but was later appended to by a Windows-1252 program currently loses its frames: the mark forces UTF-8, and bytes such as 0xD8 for the slashed zero don't decode. Such a log should read as Windows-1252 after the mark, so every frame in it is found. The encoding choice should also be consistent: a log read whole whose bytes are not valid UTF-8, even just one cut-off character at the very end, is treated as Windows-1252 throughout.

Today a byte order mark settles the encoding before any content is looked at. With the UTF-8 mark, the log is decoded as UTF-8 no matter what follows. A file that a Windows-1252 program appended to carries raw 0xD8 bytes. Those do not decode, so each "Ø" in a frame is lost and no frame line matches. Without a mark, invalid bytes presumably already switch the log to Windows-1252. So the mark is the only thing standing in the way. I want the UTF-8 mark to be a hint only: if the bytes after it are not valid UTF-8, the log falls back to Windows-1252 and the mark is skipped. The UTF-16 marks stay decisive.

Making that rule uniform has a consequence I accept. A log read whole that ends in 0xC3, the first byte of an unfinished "Ø", is now invalid UTF-8 and so becomes Windows-1252. The earlier "Ø" then turns into two characters, and neither line is a frame, so the whole-read count in the growing-log test drops from 1 to 0. When the last line is left out because it is still being written, that byte is probably never examined. The log stays UTF-8 there, with one frame at 29.5 × 40. I am updating the comment to say both things.

The reader is also getting restructured. The line cutting moves into its own LineFeeder. ScanLine gains a ScanNormalisedLine entry point so a reader can normalise lines itself and keep only NormalisedCharactersKept characters of a long one. The chunk size can be made small for fuzzing, to exercise chunk boundaries. For the test, I want a file with the mark followed by two Latin-1 frame lines to give exactly two frames, at 29.5 × 42 and 29.5 × 40.